The record dispatcher can't be tested or reused on its own. It requires a live CClientSession and a chat-view object just to check whose record it is, read the auto-show-chart setting, or run the member-check timer. Questions that a record raises, such as a reshuffle offer or a random-card request, can open a message box while the socket is still being read. That message box runs its own event loop, so more records get read underneath it.

I want the dispatcher to depend only on small, fakeable pieces, and to work without a connection in tests. I also want those questions asked only after the current record has been handled.

Today CDispatcher holds a CClientSession reference and an IChatViewTarget. IsOwn and MembersChanged ask the session for MyID. OnChart asks the view to RememberFocus and for IsAutoChartShow. The member-check timer is described only in a comment. A feature test has to build a whole session and a view fake just to get an ID or a setting. The dispatcher also carries two static helpers, MoveDescription and PileName, that format card move lines. They have nothing to do with routing records, and they drag card-entry parsing into this class.

I'll split the needs apart. Identity and sending go through an ISessionPort reference. The session becomes a nullable pointer used only for the handshake, and CnctStart is guarded so a test with no connection just skips it. The view's remaining jobs become plain callbacks: autoChartShow, alertCall for the three-beep bring-to-front, and later to defer a task until the record is done. Timers go through IWindowTimers. Timer id 3 and the 5000 ms delay become named constants on the class instead of prose.

I'm deferring the prompts rather than making the socket reader re-entrant because a modal message box pumps messages. If it opens mid-read, the next read happens while the first record is still on the stack, and queueing the question is the simplest fix. autoChartShow must tolerate being empty, so I check it before calling. The focus-remembering call in OnChart goes away with the view. Whether the view now does that itself needs a look.

The move-line formatting moves to a net/CardLineText header, and its callers need repointing. The chat input helpers, SendCall, SendWhisper and RunMaintenanceCommand, switch to ISessionPort as well. The whisper builder stops taking a sender id. The test support drops the big Recorder in favour of a SessionPort fake plus shared recording targets. Tests should pin these down:
- a dispatcher with a null session ignores CnctStart;
- IsOwn follows the port's MyID;
- a chart record with auto-show off appends the update notice, and with it on shows the chart;
- a reshuffle or random-card prompt is queued through later and not asked synchronously.